The read-buffer size for a table that is read again is a public constant in the TableRecords header, and a second internal constant must be kept equal to it. Changing the size then means editing two places and rebuilding every user. The size should have a single definition.

In make_bins, when the bins fail with out_of_memory and the records are read again, I compare the counter bytes against TableRecords::kReadBuffer. If they exceed it, the failure is replaced with a plain Failure::out_of_memory(). That constant is a static constexpr of 1 << 20 in the header. The implementation file has a static_assert that it equals the namespace-level kReadBuffer, so the same number is written twice. I want TableRecords to expose the size through a static accessor, defined in the implementation file, that returns the internal constant. The header then carries no number. Pulling the internal header into table_records.h would also remove the duplication, but it would leak second-reading details to every includer.

The cost is that the value is no longer a compile-time constant. Here the comparison happens at run time, so the strict ">" and the rest of the condition stay exactly the same. Any other use of TableRecords::kReadBuffer in a constant expression still needs a look. I also rewrite the file's opening comment, which now describes BinCounting as counting every record the reading found, held or read again. A test should set the counter bytes just above the buffer size and exactly equal to it. It should check that only the first case turns into the plain out_of_memory failure, and only when reads_again() holds.